The code that reads and writes little-endian fields at any alignment has no single definition. This file has its own unaligned 16- and 32-bit typedefs, and the directory listing code has a separate spelling for the same idea. One shared definition is wanted so both places use the same types and the copies cannot drift apart.

This header defines unaligned_u16 and unaligned_u32 as uint16_t and uint32_t with aligned(1) and may_alias. ld_word uses them to read a field in place at any alignment. The listing code declares its own UnalignedWord, a uint32_t with gnu::aligned(1) and gnu::may_alias in attribute syntax. It uses that type to store the first four characters of "<Dir>" as one little-endian word. The two definitions mean the same thing but are written twice in different forms. If one of them changes later, nothing keeps the other in step.

I want to move both typedefs into a small header of their own, unaligned.h, and include it here and in the listing code. The listing code then stores through unaligned_u32 and loses its local alias. I am not pulling the listing code into this whole header just to get two types, so a separate header is the better choice. The remaining ld_word-style readers in this header should keep the same names and build unchanged. Any other file that spells out its own unaligned type probably deserves a look too. A test should check that ld_word reads little-endian values at odd offsets, and that write_dir_marker writes "<Dir>" to an unaligned buffer.